The engine control's class has grown into one large object that does everything. It is the automation surface, but it also holds the editing timeline's raw COM pointers and clip lists, the conversion graph and writer, compressor binding and encoder setup, and about eighty loose property fields. Message and timer ids appear as bare numbers. Lifetimes are managed by hand. This makes the control hard to reason about and easy to leak or double-release. I want the control reduced to its surface: properties, methods, events and window. The real work should live in separate owned pieces. Clients must see no change in behaviour, defaults or dispatch ids.

Today the header pulls in the DES and DirectShow qedit headers because the control itself holds the timeline. It keeps nine raw timeline pointers for the groups, composites and tracks. It keeps four vectors of clip records, plus the render engine, graph builder and writer as raw pointers. Next to these sit the helpers that build all of it: NewVideoTrack, AddSourceClip, AddSourceWithTransition, AddTransitionNode, BindCompressor, ConfigureAsfWriter and ConfigureMp3Encoder. The four collections are raw pointers created in the constructor, and the destructor releases each one with ExternalRelease. Every persisted property is its own m_ member. The message map uses WM_USER + 1, WM_USER + 30 and WM_APP + 20 directly.

The cause is simply that no boundary exists. Timeline start arithmetic, graph state, output settings and COM lifetimes all share one class. So I will give the control an EditingTimeline and a ConversionGraph by value. I will gather what a conversion makes into an OutputSettings struct. Each collection will be held by a CmdTargetRef, so that the reference is owned and released in one place. This keeps the documented promise that a client's reference keeps a collection alive after the control goes. The header can then include the new timeline and conversion headers plus dshow.h, and drop both qedit headers.

Grouping the settings breaks StoredPut as it stands. It is templated on a member pointer of CTessaryCtrl, but a field inside settings_ cannot be named by one such pointer. I could write a getter and setter for every property, but that means dozens of near-identical functions. Instead I will template StoredPut on a property class that supplies Put. The member table then hands it either the existing MemberProperty or a small grouped accessor that reaches through settings_. The store, then PropertyStored with the notify mode, stays the same for both kinds. The properties that are not output settings stay on the control under trailing-underscore names: transition, the two enum flags, aspect ratio, parent hWnd, prePos, setDivx and the unread effect value. GetAniGIFVideoQuality now reads settings_.aniGIFVideoQuality.

Several other things have to follow. The clip adders shrink to a condition check plus a timeline call. TimelineEditable is ready_ and no running graph, and SoundEditable also requires outputAudio. This probably replaces the old GetGraphState check, which I should confirm. BuildConversionGraph will take an output-type row and the name, and the compressor and encoder setup moves into a per-Save conversion plan. ReleaseGraph gives way to ReadGraphNotices, which reports whether a notice ended the conversion. The timers and messages get named constants with the same values, 1, 2 and 8 and the three message ids, so the message map and the SetTimer calls read clearly. The include paths in the implementation files also change to the new directory layout.

On edge cases: TearDownEditing must still stop the graph before it discards the clips, groups and timeline. The destructor must not release a collection twice now that the wrapper owns it. Every default value must carry over exactly into OutputSettings, for example 240 by 320, output type 8 and 15 frames per second. The compressor name strings leave the control, so anything that read them needs a look.

Tests should pin the following. A put through dispatch stores the value, marks the control modified and notifies, for both a settings property and a control-held one. Gets return the old defaults. The adders refuse while not ready or during a conversion, and the sound adders also refuse when OutputAudio is off. Clip start times come out as before. A collection held by a client outlives the control.